Writing a profile string can destroy or quietly damage the settings file. If the file exists but cannot be read, the write replaces it with one holding only the new key. A crash while saving can leave a truncated file. A save resets the file's permissions, and a symbolic-link setup breaks because the link is replaced by a plain file. A section, key or value containing a line break also corrupts the file's layout. Saving should either fully succeed with the file's mode and links intact, or fail and leave the file as it was.

Today `WriteProfileString` calls `ReadWholeFile` and ignores its result. `ReadWholeFile` opens an `std::ifstream`, streams `rdbuf()` into a string stream and returns true whenever the open worked. It never checks whether the read reached the end. So a file that exists but cannot be opened looks the same as an empty one, and a read that fails partway looks like success. In both cases the code goes on to rebuild the file from whatever content it has and writes it back. The user's other entries are lost without any error.

`WriteAtomically` writes to `path + ".tmp" + pid` with an `std::ofstream`, flushes it and renames it over `path`. A new ofstream file gets the default creation mode, so a settings file kept at a tighter mode loses that mode on the first save. The rename is done on `path` itself, so if `path` is a symbolic link, the link is replaced by a regular file and the real target never changes. There is also no sync before the rename, so after a crash the new name can point at data that never reached disk. Streams give no way to set the mode or sync through the open handle, which is why I am moving both helpers to plain descriptors rather than adding checks around fstreams.

For reading, I open with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks, retrying on `EINTR`. The function returns true only when `read` reports end of file. The caller then continues only if the read succeeded or `errno` is `ENOENT`. A missing file is still the normal way a new file gets created, but any other failure returns false and leaves the file alone. When the open succeeds and a later read fails, `errno` comes from that read, so it will not be mistaken for `ENOENT`.

For writing, I first `stat` the path. If it exists, I resolve it with `std::filesystem::canonical` and work on the real target. That way the temp file sits in the target's directory, the rename stays on one filesystem, and the link keeps pointing at the updated file. If resolving fails, I give up rather than guess. The temp file is opened with `O_NOFOLLOW` and mode 0644. For an existing file I `fchmod` it to the old `st_mode & 07777`. The bytes go through a `WriteAll` loop that handles short writes and `EINTR`, followed by `fsync`. The result of `close` counts toward success too. On any failure the temp file is removed and the original is never touched.

Separately, a `\r` or `\n` in the section, key or value would end the entry early, and the rest would be parsed later as lines of their own. `WriteProfileString` should reject such input up front and return false. I do this before any file access, so a rejected call has no side effects. The newline-style detection on the existing content stays as it is.

Tests should check the following:
- A value with `\n` or `\r` returns false and leaves the file byte-for-byte unchanged.
- A file the process cannot read is not overwritten.
- A missing file is created with the one entry.
- A file at mode 0600 is still 0600 after a save.
- A symbolic link to the file is still a link afterwards, and its target holds the new entry.
- A file larger than one 64 KiB chunk round-trips with its other entries intact.
- No stray `.tmp` files remain after either a successful or a failed save.